The algorithm descriptions each window shows are kept as fixed text apart from the rules. They can disagree with the result width and reference lengths those rules apply. Each window's description should state those figures in its own wording, and the message label must still fit each text whole.

In frmPrincipal::Disponer I build a list of every text lblMensaje may show, so the layout can size the label to hold each one whole. That list is the initial prompt plus each catalogue entry's descripcionPrincipal, converted with DesdeUtf8. cboAlgoritmo_Click shows the same stored string when an algorithm is chosen. frmMasivo does the same with descripcionMasivo and kAlgoritmoNoDisponible. Because these are hand-written strings, nothing ties the stated digit count or length range to anchoResultado or longitudMaxima.

The descriptions will now come from reglas/catalogo_textos.h and be built per window. Disponer has to size the label with the same function that cboAlgoritmo_Click uses to set its text. Otherwise the label could be measured on one string and then show another that gets clipped. That is why I change both call sites together and don't keep a separate stored copy. frmMasivo needs the same treatment, including its "not available" text. A test should pin the following. Each description starts with the width, using singular "Dígito verificador" when the width is 1. It states the reference range, 6 for code 2 and 1 otherwise. The bulk wording differs from the main one only in its known spelling variants and, for code 10, a final period. The GUI test should compare lblMensaje against DescripcionPrincipal.